Source formatting is inconsistent across the project: some statements are wrapped far short of the width the rest of the code uses, and others run past it. The code should be laid out uniformly, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In CreateTextureMemory, a short guard is split over two lines: if buffer->bufferApiObject is empty, it adopts a new oglCBuffer_ApiSpecific named "Buffer APIS". The whole statement fits within the project's line width, and nearby code already puts single-statement guards on one line, for example the check that returns GFXR_INVALID_API_SPECIFIC. Joining it changes layout only. The condition, the object created and its name stay exactly the same, and so does the later bufferKeep and OglApiObject lookup.

I could fix this one spot by hand, but the same drift shows up elsewhere: the NULL_LAYOUT header, the image-system source, and several tests. Some lines there need joining and others need breaking. Running the project's formatter over the whole tree, probably with its existing settings, gives one consistent result instead of a hand-tuned one. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.